The release-diff test table is hard to read and review. Each case packs its label, the old release it builds, the expected change messages, the per-group rows and the overall total onto whatever lines happen to fit. Some cases are split one way, some another, and `RowOf` is wrapped differently again. This makes it slow to spot which field an expected number belongs to, and the file drifts from how the project formatter would lay it out. I want the file laid out consistently, with each case easy to scan field by field. No test value or behaviour should change.

Each entry in the `cases` array of `ReleaseDiffTest.FilesAndDownloadsByGroup` is a `Case` aggregate with five parts: a label, the old release (either `kOld` or an `OldWith(...)` call), the expected change lines, the expected per-group `Row`s and the expected total `Row`. The wrapping is ad hoc. "the same release" puts label, `kOld`, the empty message list and both group rows on one line, with the total on the next. "a file added" puts label, the `OldWith` call and the message on one line, then rows and total on the next. "a move and a copy of one file" breaks inside the `OldWith` argument list. Only "groups sharing a blob with the base game" already has one field per line.

Nothing is wrong with the values. The problem is that the line breaks follow width, not structure. When a row of seven numbers shares a line with the total, which is also seven numbers, it is easy to misread which is which. A reviewer who later adjusts one expectation also has to rewrap the surrounding text. The layout probably also doesn't match what the project's formatter settles on once a braced list no longer fits on one line. That would explain why the cases diverge from one another.

I'll follow the one case that is already clean. Every case gets one field per line: label, old-release expression, messages, group rows, total. When a field fits on its own line, it stays whole. That lets the `OldWith` call in the move-and-copy case go back onto a single line instead of breaking between its added-files list and its removed-paths list. I'm not switching to designated initializers or adding named helper constructors. Either would read well, but it would change how `Case` and `Row` are built rather than only how they are laid out, and this should stay a layout-only cleanup. The explanatory comments above some cases stay where they are, directly above the case they describe.

`RowOf` gets the same treatment. Its braced return list currently spreads the eight `GroupChanges` members over three lines with uneven column padding. I'll reflow it into two lines with aligned columns, which is probably what the formatter produces at the file's line width. The member order must stay exactly `group, added, removed, changed, moved, unchanged, download.blobs, download.wholeFileBytes`. `Row` is filled positionally, so any reordering would silently swap counts.

The only real risk is transcription. Each of the roughly dozen cases carries several seven-number rows, and moving them between lines invites a dropped or transposed digit. So I'll check each case's numbers against the old layout, paying most attention to the totals and the island rows. The case names and expected messages must stay byte-for-byte identical, because `SCOPED_TRACE(c.label)` and the message comparison depend on them. The order of cases in the array also stays the same.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes with identical expectations. Running the formatter over the result should leave it unchanged, so the layout doesn't drift again the next time someone adds a case.